Two things are wrong with entry fees. First, fee amounts are formatted with German or British separators depending on the language chosen for the windows. An office running English windows on a German system gets "1,234.50" where it expects "1.234,50". Amounts should follow the system's number settings, while texts such as "Summe:"/"Total:" keep following the window language. Second, recharging fees overwrites the fee of every entry whose class has no fee line in the competition with 0. That wipes out fees shooters already paid at registration, for example in split classes or classes typed later. Those fees must be kept.

Today `formatMoney` takes an `english` flag and builds either a German/Germany or an English/UnitedKingdom `QLocale` from it. `amountText` and `feeAmountText` pass that flag through, and `feeSummaryTexts` hands its `english` argument down for every class row, the teams row and the total. So the window language decides the decimal and thousands separators, which is the wrong source: separators belong to the machine's regional settings. I want formatting to use `QLocale::system()`. The flag goes away from the amount functions but stays on `feeSummaryTexts`, because the "Summe:"/"Total:" label really is a language matter.

Reading the system locale directly would make tests depend on the machine they run on. So I want the number locale reachable through a small accessor, `numberLocale()`, that returns the system locale unless a replacement has been set with `setNumberLocale`. The formatting test then sets German, British and the C locale per case. Afterwards it puts German back, because the fixture's other expectations such as "70,00  " assume German separators. One trap is that the C locale omits group separators by default. I clear `OmitGroupSeparator` so thousands are grouped everywhere, and the test should pin "1,234.50" for `QLocale::c()`. The office rule of dropping the digit before the separator below 1 stays: ",00", ".00", ",50" and "-,25" must keep passing under the system locale.

The second problem is in `feeWalk`. For each entry it calls `feeOfClass` on the entry's class and writes the result whenever the stored fee differs or is null. A class that isn't among the competition's `klasse` lines evidently yields 0, which the current test records as "A4 0". That is destructive: it erases what the shooter was charged when registering. The fix is to skip an entry whose class has no fee line, before comparing or writing anything. The skip comes after `++result.entries`, so such entries still count in the walk, and the expected count of 4 stays. Case matters here. "allgemein" is not "Allgemein", so A4 has no fee line and keeps its 8. That matches the existing idea that it is "not the same name".

I considered charging such classes from somewhere else, but there is no other source of truth than what was typed at registration. Leaving the stored value alone is the only choice that cannot lose money. The summary then just reads whatever is stored.

The tests need new numbers. In the walk test, A4 is typed with 8, so it keeps 8 instead of becoming 0. The total goes from 90 to 98, the third class row shows "8,00  " and the total shows "98,00  ". The entry in competition B still keeps its 99 because the walk never touches it. In the teams test, the entry without a class has no fee line and keeps its 99, so the total becomes 219. In the 25-class test, the 19 classes without a fee line keep the 7 they were charged. That adds 19 × 2 × 7 = 266 to 420, giving "686,00  ". The comment there must say so instead of claiming the walk overwrites.

Every other caller of `formatMoney`, `amountText` or `feeAmountText` that still passes a language flag has to be updated. That probably means printed lists and account views, which still need a look. Tests that expect German separators implicitly may need the German number locale set in their fixture.